Two UI test files each carry their own copy of a fixture for the Operate page. Each copy contacts the simulated tuner, sets the poll interval to 50 ms, and builds and shows a COperatePage. The copies have already drifted apart: only one of them can wait for poll cycles. Behaviour when the page is hidden is also tested twice, once in the page tests and once in the history tests. I want one shared fixture, and I want the hide behaviour covered by a single test. That test should check that polling stops, that the machine is released, and that the chart gap and the log pause line appear. This keeps the suite smaller and consistent.

The PageFixture in the relay/page tests derives from ModelFixture. Its constructor writes OperatePollInterval = 50 to QSettings, calls ContactAndWait, and creates and shows a COperatePage. Its destructor resets the page. The history test file has an identical constructor plus a WaitForCycles helper that counts Msg::MachineFinished events. The two copies exist only because each file grew its own. I'll move the shared version into the UI test support header as OperatePageFixture, including WaitForCycles, since it costs nothing to share. That header then needs QSettings, gtest (for ADD_FAILURE) and OperatePage.h.

In the page tests, PageFixture becomes a thin subclass that inherits the constructor and keeps its local helpers: Get, Relay, Sees and Tuner. In the history file a type alias is enough. Both files can drop their direct OperatePage.h include, because the support header now brings it in.

HidingStopsPollingAndReleasesTheMachine overlaps with the history test that hides the page. I'll fold its checks into that test and rename it to HidingThePageStopsPollingAndLeavesAGapInTheChartAndAPauseLineInTheLog. The merged test asserts that ActiveMachine is non-null before hide() and null right after it. It waits for the ",polling paused," log line. It then runs the quiet-spell check: clear what the sim received, wait 150 ms, and confirm nothing arrived, retried for up to 3000 ms. At a 50 ms interval, 150 ms is three polls long, so silence means polling really stopped, and the retry tolerates a reply that was already in flight. After show() it still checks for two new cycles and two SWR chart pieces.

One edge case matters. The ActiveMachine check should come only after WaitForCycles(2), so a machine is actually running at that point. The other tests in the page file, such as the memorize test, should keep working unchanged, because the page stays reachable as f.page.